The settings dialog's check list holds eleven conversions, and callers read each tick by a bare number, for example Checked(2) for hiragana or Checked(8) for Hepburn romaji. Reading such code is hard, and if the list is reordered it breaks without warning. The ticks should be readable by name, and the caption/key table should be tied to that order so a mismatch is caught when the code is built.

Today the header declares Checked(int) and SetChecked(int, bool) on TOKBottomDlg, plus kItemCount = 11. The implementation's kItems table is sized by that count, and its positional order is the only thing that says index 2 means hiragana. The mapping-flag code and the settings sequence call Checked(0), Checked(2) and so on, and the tests tick items by number. I plan to put a plain (unscoped) enum beside the dialog, one name per row in check-list order, ending in a count. kItemCount then becomes that count. I keep Checked and SetChecked taking int, because the unscoped enum converts to int implicitly, so existing loops over kItemCount keep compiling, and callers can pass cvHiragana directly. A scoped enum would force casts in every loop, so I avoid it.

In the implementation file each kItems row should carry its enumerator. A static_assert can then check that the table has exactly one row per enumerator and that the rows are in enum order, so any drift fails at compile time. SettingsMapFlags, ConvertSettingExecute and the tests switch to the names. The tests should still pin the first-tick-of-pair flags and the step order of the settings sequence, now written with the enum names.